On Windows, a serial port that the user names themselves, such as COM11 or \\.\COM12, is always opened as "\\.\" plus its COM device name, whatever name the port map gave. Such ports should be opened by the name the user gave, so they open correctly. Registry ports that are named by a driver object should still open by their COM name.

Today InitSerial on Windows always opens "\\.\" plus DeviceNameWithoutColon, so a name the port map gives beyond the driver object is dropped. The header already keeps m_portNodes, but only for Linux, inside #ifndef _WIN32. I'll make that map common to both builds and fill it in EnumeratePorts from the names map. Registry entries whose name is a driver object (\Device\Serial0), by device::IsDriverObjectName, and empty names are skipped, so those ports still open by their COM name. A new const helper, DevicePath, looks up the device name and falls back to the name itself. It adds the "\\.\" prefix only when the name lacks it, so "\\.\COM12" is not doubled. The map is cleared on each enumeration, and EnumeratePorts returns early when there is no port table.

The tests should cover each form of name and the path that gets opened: a driver object opens as \\.\COM1, COM11 opens as \\.\COM11, \\.\COM12 is kept as given, and a plain COM1 opens as \\.\COM1. Separately, I'm dropping ERROR_NO_SUCH_DEVICE from MeansPortGone. A test should check that a passing error such as ERROR_INVALID_PARAMETER does not mark the link lost, while ERROR_BAD_COMMAND does, and that calls then fail at once until InitSerial runs again.